Very large spin or orbital quantum numbers are not reliably turned away before the basis is set up. For the largest 32-bit values, 2S + 1 or 2L + 1 overflows before it is widened, and the same per-site state count is worked out separately in several places. Every such input should end with the usual "Dimensionality of problem exceeds hardware limit" report and the kill step, with no table printed.

In set_totaldim the site factor is built from static_cast<std::int64_t>(data::twos(i) + 1) * (data::twol(i) + 1). The first addition happens in int before the cast, so twos = 2147483647 wraps to a negative number before it is widened. twol + 1 is also an int sum and wraps in the same way. construct_map repeats the count as top + 1 with an int top, and the twin-level allocation adds spins(k) + 1 in int as well. Each place is a separate chance to get 2J + 1 wrong. I want one helper, states_of, that widens to 64 bits first and then adds one, declared in the basis header so the other code can call it too. I also want construct_map to keep top and the period arithmetic in data::Index, narrowing only the final column value, which is bounded by top. A column_stride helper built from the same count gives callers a stride that cannot drift from the one construct_map uses.

Tests should cover the product 2147483646, which is the limit itself; 2S + 1 = 2147483646; the largest spin; the largest orbit; and two spins of 65535, whose 65536² wraps to 0 in 32 bits. Each must give exactly the two report lines plus the kill banner and no table.